The form storage's stored properties and stored values have almost no test coverage. Only the rule that a property line follows its component is checked. What gets written to the placement's section, in what order and text, and what comes back on the next show all go unverified. That includes key-encoded values, OnSave/OnRestore handlers, case-insensitive unique names, Assign, lines bound to components on other forms, bad entries, and streaming the storage with its form. I want tests that pin each of these down, so the persistence format and restore behaviour cannot drift without notice.

Today a TFormStorage keeps a StoredProps list of "Component.Property" lines and a StoredValues collection. On close it writes them into the same section as the placement data, and on show it reads them back. The one existing test only checks that freeing a component removes its line. Nothing checks the written text. Nothing checks that a property value is written as Edit1_Text, or that the property and value entries come right after the placement's Visible entry in declaration order. Nothing checks that a value with a KeyString is written encoded as lowercase hex digits rather than as the plain "abc". The behaviour is there, but it has no guard.

I'll add a second fixture on top of FormFixture, next to the existing tests in the same file. Its helper builds a form with an edit "Edit1" holding "typed". It stores "Edit1.Text" plus a "Gone.Text" line that names no component, and two values: Count = 42 and a keyed Secret. An optional setup hook lets each test vary it. That gives one realistic round trip to assert against. The round trip goes like this. The dangling line is dropped, leaving a count of 1. The saved tail is Visible, Edit1_Text, Count, Secret. A second form built with different initial values comes back with "typed", "abc", and Count as the varString "42", because it is read as text from the store.

Several edge cases need their own test. When nothing is stored yet, GetStoredValue gives back the current value as text, and an unknown name is null. OnRestore and OnSave see the value and can change it in both directions. The expected sequence is "restore 3", "save Size 4", "restore 40", and then a final "save Size 41" when the forms are torn down. A stored value named Edit1_Text must override the property entry at save. A bad stored entry such as a non-numeric Tag is skipped silently, and the remaining entries are still restored.

Names in StoredValues must be unique without regard to case. Renaming to "WIDTH" while "Width" exists must raise "String list does not allow duplicates" and leave the name unchanged. Renaming an item to its own name in different case must still work. IndexOf is case-insensitive. An unnamed item's GetDisplayName falls back to "TStoredValue", and SetStoredValue adds an item when the name is new. Assign copies the name, value and key from another TStoredValue. Assigning from an empty one clears the value. Assigning from an unrelated TPersistent leaves the target as it was.

Lines set through SetStoredProps from a list whose objects are components keep their binding, even when the component sits on another form. Freeing that component drops the line, and nothing is written under Far_Text. Streaming is the last piece. A form written with WriteComponentRes and turned to text should name the renamed component as 'Renamed.Text' and not 'Edit1.Text'. It should omit the unbound "Ghost" line and leave out Value for an empty item while writing "Value = 42". Read back with ReadComponentRes, the storage should rebind its line to the new component and keep Count, with UseRegistry still true. It should also restore both the text and the placement on Show, so Left becomes 10.

The test file needs the headers for the filer, object text, the standard controls and streams. The shared fixture header also gets the filer, object text and stream includes and small helpers to read a form from text, which will probably serve later tests. I'm not changing the storage code itself. These tests should describe what it already does.